When a rich-text adapter is destroyed while its document is still being built in the background, the build's queued landing call can still run afterwards. It then reaches an adapter that no longer exists and may touch the text box. An adapter that is gone should never be reached by a late landing. The box should keep the document it showed, untouched.

Right now `RichText::dropAside` releases the watch object, removes it as an event filter from `plain_` and its viewport, and calls `deleteLater`. The watch's `land()` still calls `land_()` unconditionally. Its `eventFilter` also still reacts to key presses and shortcut overrides. If the build has already queued the landing call, that call can run after the adapter's destructor, and the `land_` closure then reaches a dead adapter. Deferred deletion alone does not prevent this, because the queued call may run before the deferred delete does. So I'll give the watch an `armed_` flag. `land()` and `eventFilter` become no-ops once it is cleared, and both `dropAside` and `RichText::land` clear it when they release the watch.

The test builds a long grammar aside and sleeps long enough for the build to finish and queue its call. It then destroys the adapter and flushes posted events and deferred deletes. Finally it checks that the box still holds its original document and that the document is empty.